Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites their include blocks and rewraps many long statements, so anyone who touches these files picks up unrelated reformatting in their own change, and a formatting check over the tree cannot pass. These files should be brought into line with the formatter's current output: one sorted include block and statements wrapped to the column limit. Nothing about what the tests check or how they behave should change. Only their layout should.

This end-to-end test for posting to the cafe opens with e2e/runs_rig.h in its own block, then a blank line, then the other project headers. Several statements run past the column limit: the data row for the error page, the ternary that picks between framed_board_url and direct_board_url, and the QVERIFY2 that checks the first message box against the failure text. The formatter's current settings merge project includes into one alphabetical block, so e2e/runs_rig.h sorts after common/log.h. They also break these lines at the limit. The sibling tests have the same drift: the login/XE test, the ledger CLI test and the ledger unit test, where even posting/ledger/ledger.h loses its leading spot.

One alternative is to configure the formatter to keep a leading "main" header in its own group. For the ledger unit test that rule would arguably fit. But the e2e tests do not test runs_rig.h, so it is not a main header for them, and carving out exceptions leaves the rules harder to predict. I would rather accept the formatter's output as it stands across all these files. Then a format check run in dry-run mode stays quiet, and later edits do not fight it. Hand-wrapping in some other style would simply be undone the next time someone runs the tool.

The content has to stay the same. The Korean message literals, including the curly quotes inside the error-page text, must keep every character, because the tests compare against them with startsWith. The formatter only moves where lines break and does not split string literals. In the ledger CLI test the raw string passed to f.write cannot be reflowed. Only the call's opening moves onto its own line, and the embedded JSONL lines, including the deliberately broken one, stay byte for byte. Column order in each addRow chain is unchanged, so each row's data still lines up with its addColumn.

There is nothing new to test. The check is that the formatter reports no changes for these files and that the existing data-driven tests still run every row with the same results. Other test sources probably carry the same drift and still need a look.